A schema text that names the same member twice in one object compiles today. One of the two values is silently kept, and an export then writes only that one, so the other is lost without a word. Such text should be refused with a syntax error that names the repeated member and where it sits. A host value built in code, which holds each name once, should still compile.

Today, compiling `{"properties":{"a":{"type":"string"},"a":{"type":"integer"},"b":{}}}` succeeds. The tree keeps one "a", and the existing test pins that down: the export is `{"properties":{"a":{"type":"string"},"b":{}}}` and `schema_at_path("a", 0)->name` is "a". That quietly changes what the author wrote, because the integer form disappears. Picking one of the two by a fixed rule would not help, since either choice hides an error in the text. So I refuse the text during compilation with HMI_E_SYNTAX. The message reads "Schema syntax error at '/properties/a': the member name "a" is repeated in one object".

The pointer has to escape "/" as "~1". The check has to reach objects at any depth, including objects inside enum values. Large objects are probably better checked through a set of names. The same name in different objects stays legal. This export test turns into a compile_error check on that exact message, and the compile tests cover the other places where a name can repeat.